Tests that start a simulated fleet with --devices each parse the simulator's startup output themselves, to learn each device's port and the control-line port. They repeat the same regular expressions with small differences: one checks index order, another does not and keeps ports as strings. The parsing should be shared by every test, so tests agree on what the output means and stay short.

This test runs its own global match over sim.output() for lines of the form "INDEX PORT". It uses QCOMPARE to insist each index equals the count so far, then separately matches "control lines on 127.0.0.1:PORT" and builds the Wire from that. Another fleet test does almost the same thing, but it keeps the ports as QStringList, skips the index check, and uses a looser [0-9.]+ address pattern. I'm moving both lookups onto SimHarness::SimProcess as fleetPorts() and controlPort(). Here the call sites shrink to one or two lines each, and QRegularExpression is no longer needed in this file.

The helper cannot QCOMPARE, so an index out of order ends the list and is no longer a failure at the exact line. The existing QCOMPARE(ports.size(), 3) still catches a short or missing list. controlPort() returns 0 when nothing matches, so I assert it is greater than 0 before connecting. The other test now receives quint16, so it needs QString::number for openTcpClient and for its QVERIFY2 message.